When text is converted to Shift_JIS (CP932), a character CP932 does not have does not come out as the one "?" a reader would expect. An emoji with a variation selector, a skin tone or zero-width joiners, a flag, or a letter with a combining accent is built from several code points, and it should be one "?". A kana followed by a separate voiced-sound mark should become the single voiced kana. Glyph selectors after a character CP932 has, and invisible characters such as a zero-width space or BOM, should leave nothing. The count of lost characters should match. This matters because pasted text in the editor and dialogs goes through this conversion.

As I understand it, the UTF-8 to CP932 path maps code point by code point. So one visible emoji made of a base, a selector, joiners and further people probably turns into several "?" marks, or parts of it vanish. A kana with a separate U+3099 or U+309A mark does not become the voiced kana CP932 does have. A variation selector or zero-width space has no CP932 mapping either, so it probably leaves a stray "?". The lost count that Utf8ToSjis reports is counted the same way, so it is off as well.

I want to fix this inside the conversion pass, not by normalizing or segmenting the whole string first. ConvertEncoding already changes line ends in the same pass, and normalizing everything up front would also recompose characters that are fine as they are. So I remember where the last "?" ended in the output. A joiner right after it swallows the next character, and a mark right after it is absorbed. Two regional indicators together make one "?". For a mark after a character that was mapped, I look back at the base character in the input and check that the output really ends with its Shift_JIS bytes. I then compose the two. If CP932 has the combined character I write it; if not, I replace the base with one "?". That is how "Mu\u0308ller" gives "M?ller" with one loss, while "あ\u0301", which composes to nothing, keeps あ and gives "あ?". The nkf-style decoder needs the same rules for its UTF-8 input, and its reference comparison has to allow for our "?" where the reference drops the character.

The edge cases come from those rules. Four regional indicators are two flags, so "??". A ZWJ sequence that ends in "♀\uFE0F" belongs wholly to the one "?". A selector after 葛 or 飾, including the ideographic one from plane 14, simply goes. JIS X 0213-only ideographs are one "?" each. ASCII backslash and bar, and NEC and IBM extensions such as ①, ㈱, 髙 and 﨑, must pass through unchanged.

The test should run every case through Utf8ToSjis and check both the bytes and the exact lost count, and also through QToSjis, so both entry points agree. It also needs one ConvertEncoding call with CrLf, where bare CR and LF sit right next to a flag and a composed "?". That checks the line-end rewriting still happens around them.